When a cost value that the comparison rules refuse, such as "1,2,3" or "1e308", is typed into a comparison window and taken over, the main calculation should handle it cleanly. The user should see exactly one message, and it should quote the refused text. Closing the window must not produce a second message. The box should keep what was typed. Every margin that depends on that cost should be empty, not left showing the figures from the previous calculation. Those old figures look valid and mislead the user.

The grade windows for the cost types let the user overwrite the comparison culture's cost and take it over into the main form's box. Some of these windows also recalculate when they close (`berechnetBeimSchliessen`). A refused value can therefore probably be reported twice: once by the take-over and again by the calculation that runs on close. I also suspect the margins keep their earlier values, because a failed calculation leaves the outputs untouched instead of clearing them. I need to check both paths in the take-over and close handlers.

The outcome I want is this. The window closes. One message names the refused text. The main form's box holds exactly that text. Each margin that needs the refused cost is blanked. Profit (`txtGewinn[1]`) needs every cost, so it always empties. The margin after labour (`txtEKFL`) does not use the overheads, so it empties for every type except Gemeinkosten. The material costs (`txtSachkosten`) only need the energy cost, so they empty only for Energie.

I considered refusing the take-over outright and keeping the window open. I rejected it because the user's text would be lost from the main form, and the editor's new rule-based messages already tell the user what the box accepts. I also rejected blanking all outputs, because it would discard figures that are still valid. The close path needs care: for a refused take-over it must either run no calculation or run one that stays silent, so it does not repeat the message.

The test loops over every window that calculates on close. It covers two cases. The first is "1,2,3" with grade 2, a value typed in. The second is "1e308" with grade 1, a value taken from a comparison culture. The overflow case matters because it parses as a number but exceeds what the rules accept. Before each case the test runs a successful calculation, so there are old figures that could survive. It then asserts the window is gone, the message count rose by exactly one, the last message contains the text, the field shows the text, and each of the three margins is empty or not according to the cost type.